The simulated gigabit PHY on chipset_lan boards has no mPHY register access, so the driver's mPHY read and write paths cannot be exercised against the model. We want a chipset_lan NIC to optionally expose the mPHY access pair, an address/control register and a data register, when the board's [nicN] section sets mphy = 1. Access should start disabled at power-on and open or close on request. There should be a busy period after each access, and a fault, fault_mphy_busy, that keeps the port busy forever. With this, the driver's enable, disable and timeout handling can be tested.

Today the header's register map stops at SIRL and the I2C command register, and the constants struct GigabitPhy holds the I2C and interconnect offsets and timings. Nothing answers at 0x0024 or 0x0E10 for the mPHY, so a driver test of mPHY access has nothing to talk to. On a plain chipset_lan board, 0x0024 still reads as some other 8-bit register with its ready bit at 31. That is why mphy has to be opt-in per NIC and must not change the default layout.

I'm adding kMphyControl = 0x0024, kMphyData = 0x0E10 and kMphyBusyNs = 5000 next to the existing constants, and I'm documenting the semantics in the header comment. Bits 15:0 hold the address, bit 16 is busy, bit 30 is enable and bit 31 is disabled. Bit 31 is set at power-on. A written enable clears disabled. A written disable without enable sets it again. Each write to either register starts the busy window. While access is closed, the data register reads 0 and drops writes. I'm also adding fault_mphy_busy to the fault list.

The behaviour itself lives in the PHY block, which gets a per-port map of mPHY registers, a busy deadline, and a reset of both on power-on. The edge cases I care about are these. A write carrying both disable and enable must open access, because enable wins. The fault must hold busy even after time passes. Without mphy = 1, the old register must still read 0x80000000 and 0x0E10 must read 0. The model test should pin all of these down. A driver test should check that a write and then a read round-trip the data, that the driver leaves access disabled afterwards, and that a stuck busy returns a PHY error with the logged message. While I'm here I'm rewrapping the GigabitPhyFrames declaration and the SIRL comment to fit the line width.